The native windowing and services layer lives in a namespace called `shell`. That name collides with the app's own `Shell` state and with the `shell` member in tests, so code that reads these types is ambiguous. The layer should be called `platform` throughout, with no change in behaviour, and the updates test should follow.

This updates test still spells the layer's types with the `shell::` prefix: the `Level` alias from `MessageDialog`, the `Release` built in `offer`, and `kRestartExitCode` in the install-and-restart check. The same fixture also holds a `std::shared_ptr<Shell> shell` member. Inside the fixture the lowercase name therefore means the state object in one place and the layer namespace in another, which is confusing. The update code being tested now uses `platform::App`, `platform::MessageDialog` and `platform::Release`, so the test will not compile until its spellings match.

I'll only rename the qualifiers. A namespace alias would get it building faster, but it would keep the clash alive. Nothing else in the test changes, so the dialog buttons, the parent label "main", the installed version "1.2.0", the exit code and the `checking` flag are checked exactly as before. The guard and hub-flow tests need the same rename. The navigation tests also move from bool results to verdicts, but that belongs to those files. I should still grep for any `shell::` left in the rest of the suite. The existing assertions are enough to confirm the rename changes nothing.